The 256-byte length of the program's report buffers is written out separately in each device layer and in the fuzz harness, each with its own comment. If the buffer length ever changes, these copies can drift apart, and a device layer could read past the buffer or truncate reports. The length should be stated once, in the shared header, and every layer should follow it.

In the Windows device code, programBufferLength is a literal 256. A comment says the program's buffers are 256 bytes, and ReadReport's comment repeats the figure. The Linux layer keeps its own reportLimit of 256 and passes it to read(), and the fuzz harness clamps the input size to 256 and sizes its tail array from the same hard-coded number. The header only says "a 256-byte buffer" in prose. Nothing ties these copies together. I will add an enum constant, reportBufferSize, to the shared header inside its extern "C" block so C and C++ code can both use it, and have each layer use that constant. I use an enum rather than a constexpr because the header is also read as C.

On Windows, programBufferLength stays as a name, but it now takes its value from reportBufferSize. Keeping the name means the code that clamps copies by programBufferLength needs no edits. The ReadReport comment should also name the constant, not the number. The value stays 256, so behaviour should not change. A test should check that reads never hand over more than reportBufferSize bytes. The fuzz harness already does something close to this by comparing against its tail array.